In the dry-run path of `schedule`, the line that joins the job's arguments into one displayed command is hard to read. It mixes a conditional separator with string concatenation in one expression. It should be rewritten plainly, and the printed command must stay exactly the same.

Right now `schedule` loops over `Schedule::jobArguments(modules, executable)`. For each argument it appends `(command.empty() ? "" : " ") + shown(argument)`. The ternary gives a C string literal, which is then added to whatever `shown` returns. This probably works, but only through operator overloads. It builds a temporary string for every argument and hides the joining rule: a space goes in before every argument except the first. I want appending the separator and appending the argument to be two separate steps. First, if `command` is not empty, push one space. Then append `shown(argument)`. That states the rule directly, avoids the temporary, and gives the same text.

Edge cases stay as they are. With no arguments, `command` stays empty. With one argument, there is no leading space. An argument that `shown` quotes or escapes is still passed through `shown` exactly once. The rest of the message is untouched: the "Would run daily at" text, `twoDigits(hour)`, the plist path and the XML. A test should check that the human-readable output joins several arguments with single spaces, and that it has no leading or trailing space.